When a focus check in the login window key tests fails, the gtest message does not show the field names in readable form: the expected and actual values print as opaque object dumps rather than text. Anyone chasing a Tab-order regression then has to add debug output just to learn which field had focus. Failure output from these assertions should name the focused field and the expected field as plain text. Several lines across the test and view sources also run past the project's line width and should be wrapped to match the formatter's layout.

The fixture's `focused()` helper returns a QString. It holds the object name of the widget with keyboard focus, or "(none)" when nothing has focus. If the focused widget is the line edit inside a QComboBox, the helper reports the combo box, so the account box counts as one field. Two tests compare its result with `ASSERT_EQ`. One compares against entries of `c.round` in the Tab-cycling loop. The other compares against "passwordText" after the account number is typed and Tab is pressed. Equality works. The failure message does not, because gtest has no printer for QString and falls back to a byte-level dump of the object.

The least invasive fix is to make `focused()` return `std::string`. gtest prints that natively, and the widget name is then readable in the "Expected/Which is" lines. The "(none)" fallback becomes a plain literal that converts implicitly. The object name is converted with `toStdString()`. The combo-box unwrapping stays exactly as it is.

I did consider a `PrintTo(const QString&, std::ostream*)` overload, or a shared header that teaches gtest to print Qt strings. That would help every test that compares QStrings, and it is probably worth a look later. But it changes printing for the whole test binary and has to sit in the right namespace to be found. The problem here is confined to one helper, so converting at the source keeps the change local. Other `EXPECT_EQ` calls in this file that compare QStrings, such as the password text check, are left alone. Their failures already stream `qPrintable(body)` where needed, or they are not the focus of this work.

Changing the return type forces the call sites to follow. `c.round` holds QStrings, so each expected element needs `.toStdString()` before the comparison. Otherwise the comparison would mix `std::string` with QString and not compile. The "passwordText" check can drop its `QStringLiteral` wrapper, because `std::string` compares directly with a string literal and gtest prints both sides. The `<< "after " << i << " Tabs"` annotation still works unchanged.

While I am in the file I also bring its layout in line with the formatter. I drop the blank line after the `shell/WindowTestRig.h` include so the includes form a single block. I break the long `body.contains(...)` expectation before its streamed message, and I rewrap the `--gtest_filter` argument construction for the child process. The same wrapping applies elsewhere: the `getAccountArray` expectation and the bad-input loop in the account window controller test, and the `kFields` array in `LoginView::eventFilter`. These are layout-only edits and must not change behaviour. The child process still receives the same filter string built from the suite and test names.

No new test is needed. The tests themselves are what change, and their pass/fail behaviour must stay identical: the Tab round still has to visit the same fields in the same order, and focus after Tab still has to land on "passwordText". The only observable difference should be that a deliberately broken expectation now reports field names as text. Checking that once by hand is enough.